Device pages still identify the converter they serve by a bare COM port number and an integer kind code. A converter whose channel isn't a numbered serial port can't be titled or opened through that path. The shared DVI page also always titles itself with the DVI model string, even when another kind is shown on it. Pages should take the port as discovery describes it (its label and its kind), open their converter from that, and title the tab "<model> (<port label>)" with the model string of the actual kind.

Today `CDevDialog::AttachDevice(int nPort)` hands the number to `AttachDeviceLink`. `SetTabTitle(model, nPort)` stores it in `m_nComPort` and builds the label with `PortLabel(nPort)` from the serial port table. `UseDevice` reads `device->m_nKind` and `PortLabel(device->m_nPort)` to build the `model::Converter`. So the page assumes every channel is a numbered serial port and carries the kind as a loose int. `CDvidDialog::SetComPort` hard-codes `DEVKIND_DVI`, yet `CreateDevicePage` sends other and unknown kinds to the same page, so those tabs get the wrong model string.

I'll have the header include "discovery/port.h" and make the page API take the port record by const reference. `SetComPort`, `AttachDevice` and `SetTabTitle` will all take it. The title then uses the record's label. `CDvidDialog` can title itself with `model::KindOf(port.kind).pageModel`. `UseDevice` will take the label from the link's channel instead of the port table. `MakeModelName` and the model helpers (`MakeModelName`, `AutoFillText`) will take the typed `Kind`, and callers will use `KindId()`. `CreateDevicePage` and `PageTemplateId` will take `Kind` as well. I'll drop `m_nComPort` rather than keep a port copy, since the title is all that used it here. Other readers of it still need a look before it goes. Every `SetComPort` override has to change together: the adjust page, the DVI page and the test page. The test main window will also need a way to derive a port from a link.

A page without a converter still gets a default port and an empty label, so the title must not crash on it. Tests should pin the title format "<model> (<label>)" with the label coming from the channel. They should also check that a non-DVI kind on the DVI page is titled with its own `pageModel`. The `kTabTitleMax` truncation still applies to the longer labels that non-serial channels may have.